Three problems hurt GenBank files that we load and then save again.

First, the ORGANISM name and the taxonomic lineage under it are merged into one line, so other tools read the lineage as part of the species name.

Second, a truncated file opens silently. Its sequence may be missing, shorter than LOCUS says, or lack the closing "//", and the user is never told.

Third, features located on other entries have to come back out when the file is saved.

The wanted result is that the name and the lineage stay apart, and a cut-off file loads with a clear warning.

Today `continueKey` treats every continuation line under ORGANISM like any other wrapped value and hands it to `continueValue`. That joins it onto `h.organism`. `writeHeaderLines` then writes the whole string through `writeKeyLine` after "  ORGANISM  ". The lineage therefore ends up wrapped as a continuation of the name. GenBank readers treat only the ORGANISM line as the name and the indented lines after it as the lineage, so a round trip corrupts the species name.

My fix is to keep the split in the stored value itself. The first nonempty continuation line gets a line feed in front of it, and any later lines still go through `continueValue`. That way the header field reads "name\nlineage", which is easy to test and cheap to split. The other approach would be a separate lineage field on the header. That would ripple into every user of the header and its tests, and the line feed is enough.

On writing, I split at the first '\n'. The name goes out on the ORGANISM line. The lineage goes on lines indented by `kKeyIndent`, wrapped with `wrapText` to `kWidth`, ending with a '.', which I add only when it is missing. Probably the period is dropped somewhere on reading, since the expected value has none. When there is no lineage, `indexOf` returns -1 and `left(-1)` gives the whole string, so the old output stays.

For truncation, the base class already asks for `claimedSequenceLength`. I override `sequenceRead(read, endFound)` to compare what was read with the LOCUS length. `findSequenceStart` returns both when it finds ORIGIN and when it meets "//" first. So I need a `recordEndFound` flag, set on "//", to tell a deliberate annotation-only record from a cut file.

A record with no ORIGIN is fine if it claims length 0 or ends with "//", because this program writes annotation documents that way. A record with ORIGIN is fine if "//" was found and at least the claimed number of bases was read. Anything else gets a warning naming the file, one of three reasons, both lengths, and how many features have some location ending beyond the bases read. Each feature is counted once, hence the break out of the location loop. The new text goes after any earlier warning, separated by a line feed, so it does not overwrite a warning from the feature table.

For the third problem, `write` appends `header->unplacedFeatureLines` after the features and before BASE COUNT. That way features on other entries come back out as they were read. Filling that buffer and warning about it happens in the feature reading code, which still needs a look alongside this.

The tests should pin down several things. `HeaderFields` should store the organism with the line feed, and the written header should match in `HeaderLinesAreWrittenInOrder`. A save of NC_005816 should produce the name line plus wrapped lineage lines ending in '.', and reload to the same value.

For truncation, the test should cut NC_005816 in half, before "//", and right before ORIGIN, and check each reason text and the counts. The half cut must have at least one feature past the end. The whole file must give no warning.